The movie-writer sources no longer follow one layout. Function definitions open their braces on the signature line. Trivial bodies are spread over three lines. Trailing comments are padded into columns, and a few statements run past the line width the rest of the code keeps to. Next to code already in the house style, this makes reviews noisy and the files harder to scan. I want this file, and the related writer, RIFF and array-conversion sources, brought into the project's standard layout. Nothing should change in behaviour, output or error text.

This source for AviMovieWriter is written in one consistent style, but it is not the one the project has settled on. Every function definition (setLastError, fail, writeFrame, firstFrame, openStream, storeFrame, finish, closeAll) puts its opening brace on the signature line. One-statement functions such as the destructor that only calls closeAll, and refuseFrame that only returns HM_E_FAIL, each take three lines. The constructor ends its initializer list with an empty brace pair on the same line. The rawFrameHandlers table pads the comments after firstFrame and storeFrame with extra spaces so they line up with the one after refuseFrame.

The target layout reverses most of that. Function definitions get their opening brace on a line of its own. Bodies short enough to fit are collapsed onto the signature line. An empty constructor body becomes a spaced brace pair on its own line, below the initializer list. Trailing comments sit one space after the code instead of being aligned. Two statements are too long for the line width: the frameBytes computation in openStream and the sameFormat test in storeFrame. Each breaks before the assignment, with the "=" leading the continuation line. The sibling sources get the same treatment, and they are written in the same style today: the WMV writer, the RIFF AVI file, and the numpy-to-image conversion. Most likely the whole set should go through the project's formatter configuration in one pass rather than being edited by hand.

I'd rather reformat mechanically than touch only the lines I happen to be editing. Partial fixes leave a file in two styles, which is worse than either style alone. Every later change would then carry unrelated whitespace churn. Doing all the affected files together keeps the churn in one place that blame tools can skip. It also means the formatter output is stable from here on.

The risk is entirely in what must not change. The rawFrameHandlers table is indexed by state, so its order matters: refuseFrame for closed, firstFrame for ready, storeFrame for writing. Only the spacing before the comments may move. The frame-size arithmetic must keep the same operand order and casts. In frameBytes, width and height are each clamped at zero before the uint64_t multiply by 4. The sameFormat comparison must keep all three conditions. kFrameWriteError and the kMaxErrorLength truncation in setLastError keep their text and limit. Comments stay word for word, including the explanation in openStream of why set-up starts with the file. A formatter should handle all this, but I'll still read the result token by token around the wrapped expressions.

In the other files the same caution applies to data whose layout looks cosmetic but is not. The WMV profile GUID values must stay byte for byte. Each u32 and u16 call in the RIFF header writer must stay in its order, since the header is emitted in call order. Only their trailing comments change spacing. The error message in npyArrayToImage must concatenate to the same string after the line break moves the "+" to the start of the continuation.

For verification, the project should build cleanly and the existing tests should pass unchanged. If the build is reproducible, the object code for these files should be identical before and after. Running the formatter a second time should produce no further edits, which shows the layout is a fixed point. A useful check for the writers is that an AVI written from a fixed sequence of raw frames is byte-identical to one written before the reformat. The first-failure-only error text should also still come back the same.